The query's parameter scanner reads SQL by its own quote-toggling rules. Colons in PostgreSQL dollar quotes, MariaDB # comments or backslash-escaped strings become markers, and a name swallows the rest of an expression, so ":a+1" reaches the driver as "a=?". Parameter scanning should follow the data source's dialect, as the SQL tokenizer already does.

Today the dialect enum TSQLDialect (Standard, PostgreSQL, MySQL) is declared inside the tokenizer header, in namespace velora, just before the tokenizer's own namespace. The parameter parser's header now needs the dialect for the default argument of ODBCScanSQL and ODBCCreateParams. It should not have to pull in the whole tokenizer interface just for that, and the query component needs the dialect to remember which one it scanned with. So I'm moving the enum, unchanged, into its own header, velora/odbc/SQLDialect.h, and having the tokenizer header include it. I probably keep it in namespace velora so the existing uses of TSQLDialect still resolve, and I still need to check that no includer relied on getting the enum only through the tokenizer header.

The parser now takes its markers from the tokenizer's Param tokens. Its new rules treat ":1" as a marker, so I'm widening the doc comment on Param to say ":name, :1 or :"quoted name"". I still have to confirm that the tokenizer really reads a digit-led name that way. Tests should pin down ":1" as a parameter, ":a+1" leaving "+1" in the text, and a colon inside each dialect's literals and comments staying text.